When a WAV, AIFF or FLAC file's header announces more audio than the file holds, measure-file should measure only the frames that are actually present. It should give the same readings as a file holding just those frames, and it should warn on standard error that the file is truncated. Today a truncated file is not handled this way.

Right now main loops `start` from zero up to `reader->lengthInSamples` in block-size steps and reads each block from the reader. That header figure is trusted. When the file is cut short, or its WAV data chunk claims nearly 4 GiB, the loop asks for frames that do not exist. Depending on the decoder, that either trips the "read error" failure or quietly feeds missing frames into the meter, so the readings stop matching the audio that is really there. I want a held-frame count worked out from the format, the file and the open reader, kept in a small helper beside `AudioCallbackMeter`. The loop bound and the last-block clamp both need to use that count instead of `lengthInSamples`. Intact files keep their current behaviour.

When the count falls short of the header, I print a line to std::cerr. It names the file, says it is truncated, and gives both numbers with the word "holds" followed by the count. That line is part of the contract. Tests should cover WAV and AIFF cut mid-frame, which must measure exactly the whole frames left. They should cover a WAV whose data size is inflated, which must measure every frame written. They should also cover a FLAC cut partway, taking the count from the warning. For each case, the readings must equal those of a clean file written with just those frames. Each case must also see "truncated" on standard error.